The orbital position functions take a bare time parameter named `t`, and nothing at the call sites says what unit it is in. The header comment on `ModelTime` does say it returns days from 1 January 2000 00:00 UT, but a reader of `OrbitAngle`, `BodyPosition` or `MoonPosition` has to go and look that up, and callers elsewhere, such as the chart view-angle code, pass it along just as `t`. It should be obvious everywhere that this value is a count of days, so that nobody passes hours, seconds or a raw date by mistake. Behaviour must not change.

Today `OrbitAngle` computes `body.EpochAngle - t / body.Period * 360.0` and warps the result through `AnomalyWarp`. That formula only makes sense if `t` and `Period` share a unit. `ModelTime` returns days since the 2000 epoch, so the periods are probably in days too. `BodyPosition` calls `OrbitAngle` and builds the plane point. The two `MoonPosition` overloads find the Moon around the Earth, and `BodySignsAt` computes the value once and hands it to every body. None of those names mention days, so the unit lives only in one header comment.

I'll rename the parameter to `tDays` in all of these: the `OrbitAngle`, `BodyPosition` and both `MoonPosition` definitions, and the local in `BodySignsAt`. The alternative the code suggests is a strong type or a wrapper for model time. That would be heavier, though. It would touch every signature and every arithmetic use such as the `tDays / body.Period` division, and the plain `double` for angles and radii already sets the style here. A name carrying the unit gives most of the clarity with no change in behaviour or ABI. Parameter names are not part of a function's signature, so nothing that links against these functions breaks.

The header needs the same renames so the declarations match the definitions. The `ModelTime` comment should also say that it produces what the functions below call `tDays`. The comment on the second `MoonPosition` overload, which mentions "the Earth's position at t", changes to say `tDays`. The chart code's `ViewAngles` keeps its own local `t` from `ModelTime`, and I'll rename that too for consistency. In that same file `MapYOfLatitude` does its twips rounding by hand, with a divide and multiply by 15. That is a separate tidy-up going through the project's twips helpers, and it needs its own care. I'll look for any other callers of `ModelTime` that still use a bare `t`.

There are no real edge cases, because every expression is the same apart from the identifier. The one risk is a missed rename, where a use of the old `t` inside a function body fails to compile or, worse, picks up some outer `t`. In these functions the parameter is the only `t` in scope, so the compiler would catch a missed use.

Tests should show that results are identical. I'd check `BodySignsAt` and `ViewAngles` for a few fixed universal times before and after the rename and expect exact equality. I'd also check that `BodyPosition` and `MoonPosition` at fixed day counts give the same coordinates. Since nothing numeric changes, existing expectations should pass untouched.